kra-check has no middle ground today. An image smaller than the size a scene needs counts as a problem and fails the check, even though the demo still draws it. Loader warnings on objects are never shown. I want non-fatal findings reported as warnings that do not fail the check, and counted in the final summary.

Right now CheckReport only counts problems, and ReportProblem is the one way to flag anything. So CheckImage's too-small case makes the whole run fail, although the demo draws the image and just leaves the rest of the frame black. Objects also carry a warnings list from ReadLwoFile, and CheckObject drops it. I'll add a warning_count field and a ReportWarning function next to ReportProblem in this header. Its output looks like "file: warning: text", with no line number and no location. It bumps the warning count but never touches problem_count, and that matters because CheckObject decides success by comparing problem_count with its value before the read.

Beyond the header, main should put ", N warning(s)" into the "all well" line, and only when the count is nonzero. CheckObject should strip the "file: " prefix from warnings the same way it does for the error text. Tests should check four things: an undersized image passes but still prints a warning line, the summary wording handles the singular and plural, object warnings come through, and a run with only warnings still exits 0.